Scrolling or fetching a large result in the grid to its end keeps every row in memory. The model only ever grows, so a result of hundreds of thousands of rows uses memory without limit. I want the grid to hold only a bounded number of rows at a time. Rows read earlier should come back transparently when they are shown, looked up or exported. Rows the user has edited must never be lost. Footer sums and page-by-page export must still cover every row, in order, for both keyed and positional paging.

Today `readPage` runs the statement from `page()`, which asks `pageAt` for the next `FetchChunk` rows. It appends the whole batch to `m_rows`, and nothing is ever taken out again until `dropResult`. `page()` finds the resume key by reading the key column of `m_rows.last()`. `computeSums` sums locally once `m_more` is false. `readPages` copies slices of `m_rows` and then goes on reading from the last loaded key. All of these assume every loaded row is still in memory, and that assumption is exactly why memory is unbounded.

My plan is to keep a window of resident pages and let older pages be emptied. An emptied row is an empty vector, so "dropped" is cheap to test and the row count and indices stay the same for the view. To read a dropped page again with one short statement, I need to know where it starts. So I record, for each page as it is read, the key it started after, and I keep the offset as page index times `FetchChunk`. `pageAt` already takes an offset, a last key and a chunk size, so re-reading is just another call with stored arguments. I also keep the last key read in its own member instead of taking it from the last row. That stops `page()` and `readPages` from depending on row contents, which may be emptied later. I pull the statement and row-copying body of `readPage` into a helper so the first read and a re-read share it.

I could simply refetch the whole result on demand or cap fetching. But the per-page start keys are what let both keyed and positional paging find a single page again without scanning. Eviction walks the resident list oldest first. It never drops the newest entry, so a page that was just read back for a lookup or copy survives. It skips pages that hold edits, because those edits exist nowhere else. Static page copies used by `readPages` never drop anything.

`value` and `setValue` go through a row-ensuring step that re-reads the page when the row is empty. That step has to be const, since `value` is const. So the row storage, the resident list and a "something was dropped" flag become mutable. A database error while re-reading returns false, and the row then shows as empty until the next look. `setValue` marks its page as edited. `computeSums` may only sum locally when nothing has been dropped. Otherwise it must take the statement path, and I still need to check how that path accounts for in-memory edits. `readPages` copies row by row, making sure each row is present just before it takes it. If a row cannot be had, it throws a `DbError` rather than export a gap. `dropResult` resets all the new state.

There are edge cases. The last page is usually shorter, so re-reads clamp to `m_rows.size()`. Positional re-reads rely on the statement ordering rows the same way each time. Keyed re-reads rely on the stored start key. An empty page is never recorded at all.

The test should run both keyed and positional paging over clearly more than the resident limit, plus a partial page. It should edit a row in the first page, fetch everything and check the row count. It should look up rows at the end, the start and the middle, in an order that forces re-reads, and check their values. It should confirm the edit survived and that the footer sum equals the database sum adjusted for the edit. Finally, it should export through `readPages` and confirm every row arrives in order.